The period list is built from many separate questions to the account's calendar. Each read takes its own lock, and each can see a different state if another process writes in between. So a list can mix two states of the account and pay a lock per read. Reads that belong together should see one consistent state, without a lock each.

Today every Execute on an AppConnection runs on its own against the shared account database. The connections of one process already share one account connection through sharedAccount. A sequence such as periodListRows reading the profile and then the period starts therefore gets no snapshot, and each statement locks separately. I want the component interface to offer a scope object. While it lives, the process's reads see one state, which means holding a read transaction on the shared db::Database. It has nothing to commit and simply ends with the scope. The base connection returns null so other connections are unaffected. Callers like periodListRows have to tolerate null and errors, so they wrap the call in base::tryStep.

The test should pin down three things. A fresh AppConnection read inside the scope counts the same users even after a delete made through a separate db::Database on the account file. The count drops by one once the scope ends. beginReading is not null for this connection.